The main window has no options beyond the original controls. Users want hex display, time stamps, hex send, a new-line option, logging to a file, and byte counters. At startup these options should all be off and both counters should read zero. The wider window must still fit on a 1024×768 screen.

The main window startup tests check that the original controls show the members' first values and that the port list has the focus. Nothing yet pins down the state of the new options group. The dialog template widens from 360 to 466 units to hold that group. The constructor starts m_bHexDisplay, m_bTimestamps, m_bHexSend, m_bSendNewLine and m_bLogToFile at FALSE. The counter labels carry the text 接收：0 and 发送：0. I want a startup test that holds all of this.

The test loops over the five check boxes, IDC_HEX_DISPLAY through IDC_LOG_TO_FILE, and expects each to be BST_UNCHECKED. It reads the two counter texts and expects them to read zero. The pixel width depends on the dialog units and the SongTi 9-point font, so I measure the real window with GetWindowRect. I assert that its size stays at or under 1024 by 768. The template test already checks the dialog unit size, so this is the check in pixels.